When the board refuses a row during a write, the CLI only reports that "the board refused a row". It does not say which row it was, and it does not give the byte the board sent back instead of the acknowledgement. Users and maintainers need that byte and the row address to tell a real refusal apart from line noise or a wrong baud rate. The failure message should report both.

Right now SendRow compares the reply with bootproto::kAck. If they differ it returns BlockResult::BadAck and drops the byte. So WriteRows, RowWriterThread and everything above them only learn that a refusal happened. The fix I want is to pass an optional out-parameter, an std::uint8_t pointer, down through WriteRows into SendRow, and fill it only on the BadAck path. I prefer this to adding a new BlockResult value per byte or changing the return type, because every caller keeps working and the byte stays optional. The trace pointer gets the same treatment: it is optional and nullptr means the caller doesn't care. RowWriterThread keeps a local byte and passes it to FinishBlock, which stores it on the job under the lock. The CLI's cause line can then quote it.

In this test fixture, the Write helper takes the pointer with a default of nullptr, so the existing calls don't change, and it passes nullptr for the trace. The refused-row test should check that the captured byte is 0xEE, which is the byte the fake board sends when it refuses. It should also keep checking that the block ends after three progress messages and three row frames. The caller starts the byte at 0. That means a result other than BadAck leaves it at 0, and I should keep that in mind when formatting the message.